When the system asks the program to end, with SIGTERM or SIGHUP at a logout, from `kill`, or when the session goes, the process dies at once. Its windows never close, and the processes they started are left running. Among them is the custom preview's helper and its browser processes, which can be left stopped. The program should instead end as if its main window were closed, every time such a signal comes. Once the platform's threads have ended, the two signals should behave by default again. This needs a test.

Today nothing in the platform takes SIGTERM or SIGHUP, so their default action ends the process at once. None of the shutdown the main window's close normally runs ever happens. The application wants to post WM_CLOSE to its main window when asked to end, and it registers that wish through OnTerminationSignal. Work like posting a message cannot run inside a signal handler. It probably has to run on one of the platform's own threads, which wait for the signals and call the registered request there. That also keeps the request off whatever thread the kernel picked to take the signal. The platform already owns threads that end with EndPlatformThreads, much as the reaper of started programs does. Tying the watcher to that lifetime means that ending the platform puts both signals back to SIG_DFL.

The test in this thread-test file has to pin down several things. A raised SIGTERM, then SIGHUP, then SIGTERM again each call the request exactly once. The process is not ended by any of them, so repeats keep working. The request never runs on the test's own thread, which is where raise delivers the signal. Each arrival is polled for with a bounded wait of 1000 tries at 10 ms apiece, because the request comes asynchronously. After EndPlatformThreads, sigaction must report SIG_DFL for both signals, and the count must stay at three. A remaining concern is that the rest of the suite does not inherit a changed signal mask or handler. The end-to-end preview tests cover the rest: after SIGTERM the program exits with status 0 and leaves no process behind.